On Linux, COMn today means the n-th serial port that happens to be present, so plugging or unplugging an adapter shifts which device each number points to. Each adapter should keep its COM number across sessions. There also has to be a way to free a number (--forget-port N|COMN), so that a retired adapter stops holding it.

The options header documents the command line and holds FlashOptions. Today the only port command that flashes nothing is --list-ports, and apart from --help and --version the parser lets FILE be omitted only for that flag. Numbers are to become lasting: the help footer now describes a numbers file under ~/.config/ld6193. So users need a second file-less command that frees a number. I add an int forgetPort with 0 meaning none, not a bool plus a separate number. 0 is never a valid COM number, since the range check starts at 1, so it serves as the sentinel. I also update the usage line at the top of the header.

The parser has to skip the FILE-required error when forgetPort is set. It accepts N or COMN through the same transform as --port, and rejects anything beyond HighestPortNumber. main handles forget before list. Tests should check that "com12" parses to 12, that COM256 is a usage error, and that no FILE is needed.